The engine still lacks several Oracle table behaviours. A session cannot create a private temporary table: one that only it sees, that is gone by the end of the session, and that, when declared ON COMMIT DROP DEFINITION, is gone after the next commit or rollback. A table set READ ONLY still takes ALTER TABLE changes to its columns, where Oracle raises ORA-12081 and still allows constraint, index, attribute and name changes. ALTER TABLE ... EXCHANGE PARTITION is not supported. Scripts written for Oracle that rely on these fail or behave differently here.

Today the connection treats every CREATE TABLE as a table in the file's catalog. Nothing ties a table to the session or its transactions. One commit-time hook I have is m_deleteOnCommit, which empties rows but keeps the table. On the partition side, the ALTER TABLE path has SplitPartition and MergePartitions, which work on a CPartitionScheme, but nothing that swaps a partition's rows with another table's. A READ ONLY table refuses DML, but the ALTER path does not look at that flag.

For private temporary tables I keep a per-session list, m_privateTables: each name in CP932 with a flag for ON COMMIT DROP DEFINITION. I also add a temp bookkeeping table, created by a setup statement, so the rows live in SQLite's temp schema and never in the file. EndPrivateTables walks the list. It keeps any table that still exists in temp.sqlite_schema unless the transaction ended and the table drops on commit. Otherwise it drops the table, deletes its bookkeeping row, forgets it in the catalog and invalidates the catalog. That second pass also clears entries for tables the user has already dropped. CommitWork and Rollback call EndPrivateTables(true). The destructor marks every entry as drop-on-commit first, so closing the session removes them all. One edge case is that creating the table goes through a path that commits. Without m_creatingPrivate guarding CommitWork, a drop-on-commit table would be dropped by its own CREATE. I give CreateAsSelect an optional definition out-parameter so a CREATE PRIVATE TEMPORARY TABLE ... AS SELECT can probably reuse it and capture the text of the table it builds.

RefuseReadOnly sits in front of ALTER TABLE. It raises ORA-12081 for ADD or MODIFY of columns, DROP COLUMN, DROP (col), RENAME COLUMN and SET UNUSED. It lets through constraint clauses, NOLOGGING/PARALLEL and RENAME TO. Whatever parser it uses must tell ADD CONSTRAINT apart from ADD (col ...), and MODIFY CONSTRAINT from MODIFY col.

ExchangePartition takes the partition's position and its scheme. IntervalOf probably reads an interval clause into the scheme. Tests should check that an exchange moves rows both ways. They should check that WITH VALIDATION refuses rows outside the partition with ORA-14099 and changes nothing, that a column count mismatch gives ORA-14096, that type, precision or scale mismatches give ORA-14097, and that a missing staging table gives ORA-00942. For READ ONLY, the tests should cover each refused clause next to each allowed one.